The year filter ("DatePart('yyyy', column) = year" in a WHERE) is turned into a date range so an index can serve it. But the rewritten query does not always answer as DatePart would. A stored value DatePart refuses, such as '2024-02-30', is silently picked up or dropped instead of raising an error. Under NOT, CASE or BETWEEN, a row the range leaves out counts as false, where DatePart would have refused it. The fast path should never change an answer: it should only skip reading rows. Where DatePart refuses a value, the query should still report an error.

Today the translator spots a year comparison that stands alone as a condition and replaces it with a range on the column: from the year's first day up to the next year's. It decides whether it stands alone partly with `endsBetween`. That function walks backwards through the tokens and counts BETWEENs against ANDs. It stops at a comma, an unmatched open bracket or a keyword such as WHERE, OR, WHEN or SELECT. Nothing in that walk knows about NOT. So "not DatePart('yyyy',g)=2024" can probably still be rewritten. A row outside the range then becomes true under NOT, where DatePart would have raised an error on a bad day. Even without NOT, the range alone accepts '2024-02-30' as a 2024 date, because it is only a text comparison.

I see two root causes. First, the range replaces DatePart instead of narrowing what it reads, so malformed values are judged by string order. Second, the test for "stands alone" is too loose: a condition inside NOT, CASE, a select list or a function's arguments is not one where an unread row is simply not chosen. My fix is to keep DatePart as the final judge and let the ranges only limit which rows are read. I also replace the backward walk with a forward pass, `conditionStarts`. It builds on `matchBrackets` and `endsCondition` and marks where a WHERE, ON or HAVING condition may begin: after the keyword, after AND or OR, or inside a bracket that itself is such a condition. Inside it, a BETWEEN claims the first free AND of its own bracket or CASE. I prefer this to patching `endsBetween` with more stop words, because a stop list can always miss a context, while positive knowledge of where conditions start cannot wrongly admit NOT or CASE. The header comment has to describe this narrower behaviour.

The edge cases are many. A column may be declared DATE, have no type, or be TEXT COLLATE NOCASE, and the last one changes how range bounds compare. Values may be NULL, OA serial numbers stored as integers or fractional doubles, leap days in non-leap years, or times like " 23:59:59" or "T00:00". They may also be malformed: month 13, day 31 in April, a missing zero, a trailing "x", a leading space, slashes, just a year, or plain words. Years should cover 1, 9999, the 1899/1900 boundary and the years around 2024. Filter years 0 and 10000 also need covering. The column may be written as d, V.d or [d].

For the fixed cases I add two dialect rows. The first uses a year filter over '2024-02-30' and must give an error. The second applies NOT over '2023-02-30' and must give an error too, not a true row.

The main test is differential. It builds a random condition grammar with AND, OR, NOT, brackets, BETWEEN whose bounds include a CASE, CASE expressions and "(...) = 0". It renders each condition twice: once as written, and once with each DatePart call wrapped in brackets, which keeps it from being translated. It runs both row by row with "Id = ?". Wherever the untranslated version answers, the translated one must answer the same. Rows where the untranslated version errors are counted and skipped. Taking rows one at a time means a refused value stops only its own row, and a single BEGIN keeps thousands of statements cheap.

The test also has to show it really exercised the translation. I count filters whose translation contains a "-01-01'" bound and require more than a quarter of them. I also require that some answers were refused and that answered outnumbers refused. The existing plan test should still find the index search on DataMov; only its comment changes, since there are now ranges and the index order no longer matters.